Each SourceObject takes 48 bytes, so a million objects take 48 MB. The object's name is the largest field. The struct should shrink to 40 bytes per object. Every place that reads or sets the name must keep working. A name too long to fit should fail loudly rather than be cut short.

Today `SourceObject` keeps its name as a public `std::string_view`, which is a pointer plus a 64-bit size: 16 bytes. The layout comment says the struct is 48 bytes per object, already trimmed from 56 by putting `type` last, beside `argument_count_`. Header names are short, so the size field wastes most of its width. I will store the name as a private `const char*` plus a `std::uint16_t` size. I put the size last, beside `type` and the count, so it fills tail padding and the object drops to 40 bytes. I am not interning names or storing an index into the store's text blocks. That would tie reading a name to the store, whereas a pointer keeps `name()` a plain view.

Because the fields become private, readers call `name()` and writers call `SetName`. That covers the scanner, the vehicle appender, the findings code, `DebugString` and the fuzz check. `SetName` throws `std::length_error` above `kMaxNameSize` (0xFFFF) rather than silently truncating. Tests should pin the size at 40 bytes, probably with a static_assert. They should check that a name of exactly 0xFFFF characters is accepted and one of 0x10000 throws. They should also check that `name()` still views into the source bytes, as the fuzz check does.